The NM service peer used in the NM client tests answers every call at once and always successfully. Tests therefore cannot check how the client behaves when a call fails or gets no answer. The peer should be able to switch, on command, to answering with a given error code or not answering at all, and later back to normal. Calls held while it is silent are then answered.

Today the peer reads commands from standard input and acknowledges each one on standard output. The commands offer or withdraw the network_state and user_data services, set a new NetworkState value from hex, and quit. How the recorded services reply to RequestNetwork or SetUserData is fixed. I am adding three commands. "answer ok" restores immediate success and releases any held calls. "answer error HEX" answers from then on with the first byte of HEX as the return code. "answer silent" leaves calls unanswered. They forward to an answers object on nm, which the recording services support file probably needs to provide with answer_ok, answer_error and stay_silent. I still need to check that part.

"answer ok" and "answer silent" are exact matches. The error form is matched by prefix, and the rest of the line is parsed with the existing from_hex. If no hex follows, I fall back to code 0x01 rather than indexing into an empty vector. I need <cstdint> for std::uint8_t. Each command gets its own acknowledgement so the test's command() helper can wait for it. Tests should cover three things: the error code reaching the client, a silent call staying pending, and that call completing after "answer ok".